ConnectedLink::Connect sometimes races with the view the watchdog reports to. During the connect's waits, that view can receive the watchdog's reachable notice and try to open the socket itself, which interferes with the connect already in progress. Connect should own the link for its whole duration, so that no second connection attempt starts underneath it.

Right now Connect checks that the server is listening, sets the device address, configures the socket and starts the watchdog, and only later, after clearing g_DeviceVersion, sets g_nLinkType to 2. The view the watchdog reports to probably refuses to connect only while a link type is set. So in the window before that assignment, a reachable notice handed out during Connect's waits can lead the view to open the socket while Connect is still using it. The fix is to set g_nLinkType = 2 right after SetDeviceAddress, before the socket timeouts and the watchdog, and to drop the later assignment.

I still need to check the early failure returns after the watchdog step. If the link type stays 2 when Connect fails, the view might refuse to connect forever, so those paths may need to reset it. A test should start the watchdog, deliver the reachable notice during Connect's waits, and confirm the view does not open the socket while Connect runs.